The identity for the 2D affine matrix is written out by hand in more than one place. The Flash-style player code keeps its own private copy, and the maths library's identity function spells out the literal again. There should be one shared definition that every caller uses, so the copies cannot drift apart.

Today the player file defines a file-local FLA_IDENTITY as {1, 0, 0, 1, 0, 0}. It uses it to reset a player's matrix in reset_player and to seed a new display-list entry in entry_at_depth. vm_mat3x2_identity builds the same literal inline. I'm putting a constexpr VM_MAT3X2_IDENTITY in the maths records header, next to Mat3x2, and a matching 4x4 identity next to Mat44 for symmetry. Then I'm deleting the local constant and pointing both assignments at the shared one. A header constant beats calling vm_mat3x2_identity here because it is a plain value copy: no out-pointer, and it is usable in constant contexts. Marking it inline constexpr keeps it to one definition across translation units.

Behaviour shouldn't change, because the values are identical. I still need to check for other FLA_IDENTITY users or other hand-written identities. A test should confirm that a reset player and a fresh dlist entry both carry exactly {1, 0, 0, 1, 0, 0}.